The "new desktop" window opens today as an empty transparent borderless tool window of 380 × 560. It has no form, no title and no appearance styling, so a user cannot actually create a desktop from it. It should show the real new-desktop form on the same rounded sheet backdrop the settings use, follow the configured light or dark appearance, and be titled "New desktop". It should open with the keyboard in the name field. When the model refuses a desktop, for example because the name already exists, the user should see an alert over the window explaining why. The window and the user's input should stay as they were, and dismissing the alert should clear the model's error.

Right now the controller builds a frameless, tool, stays-on-top closing window, marks it translucent, fixes its size, and forwards the window's close to its own onClose. Nothing is inside the window. showWindow shows, raises and activates it, so the window takes focus but there is nothing to focus. There is also no route by which a refusal from the SettingsModel reaches the user.

I want this window to look and behave like the other sheets. So instead of the bespoke closing window I'll use a SheetPanelWindow, giving it the compositor probe so the backdrop knows whether rounded corners can show through. Inside it I'll put a SheetBackdrop with a 22 corner radius and 0.6 stroke opacity, both kept as constants in the header, and place the WorkspaceCreateSheet inside the backdrop. Appearance comes from the model's config through applyAppearance. The sheet needs a way to close its host after a successful create or on Escape. I'll give it a lambda holding a QPointer to the window, so a late call after the window is gone does nothing instead of touching freed memory.

For refusals, the sheet exposes onRefused. I'll route that to a private presentRefusal, which logs the message on the error category with a "surfaced to the user:" prefix. It then asks Dialogs for a single-OK alert parented to the window, and when the alert is answered it clears the model's error message. That means the constructor has to take a Dialogs reference, and callers of the constructor elsewhere have to pass one; those call sites still need a look. The answer callback may run after the model is gone, so it holds a QPointer to the model rather than the reference. The destructor nulls onRefused on the sheet, because the sheet lives under a window that is deleted later and must not call back into a dead controller. The window's unique_ptr uses DeleteLater for the same reason. The alert must not close the window or reset the form, so presentRefusal touches nothing except the model's error.

showWindow should also put focus in the name field after activation, using the ActiveWindowFocusReason.

Tests should pin several things. The window is titled "New desktop", is 380 × 560, is frameless and not a Tool window, and follows dark appearance. The backdrop has radius 22 and stroke 0.6 and is see-through under a compositing probe, and focus sits in the name field. For a duplicate "Default", exactly one alert is asked with the window as its parent, the "already exists" message and a single OK button. The window stays visible, onClose does not fire, and the error line is logged. After answering, the error clears, the typed name and the chosen type remain, and the config file is unchanged. Escape and create should each close the window.